For benchmarks, we want to see where a frame's GPU time goes: how long the shadow map, the depth prepass, the sky, each lit pass, post-processing and so on take. Today the renderer only reports whole-frame figures, so there is no way to split a frame into its parts. An offscreen frame should be able to report per-pass durations by name into a map the caller supplies, even though measuring slows the frame down.

BeginScene opens the scene render pass. It stores the scene depth only when HeapBound() holds, because only Reserve used to end a pass midway and begin it again. It takes the command buffer by value and draws the sky straight into the new pass. To time the sky on its own, I need to wait for the device right after the sky is drawn. That wait submits the current command buffer and carries on in a fresh one, so BeginScene has to take the command buffer by reference, the way RenderView and DrawPass already do. The header declaration changes to match. The pass pointer also goes in by address, because the pass gets ended and begun again from its record.

Once timing can split a pass, the depth drawn before the split has to survive. So the store condition becomes Splits(), which is HeapBound() or PassTimes being set, and not HeapBound() alone. Otherwise the lit geometry after the sky would lose its depth. Splitting only where timing asks for it keeps the extra submits out of normal frames. When PassTimes is null, Lap should probably do nothing, and the store op falls back to what HeapBound() gives. A test should pin down three things: with PassTimes set and a Sky backdrop, a "sky" entry appears (with the lit prefix). The image matches an untimed frame. And with PassTimes unset, no map is touched.